The reliable-UDP socket needs a few things before it can back a tunnel. Today any socket takes sessions that peers open, even one that only opens sessions itself. The only way to end a session is to block for up to 5000 ms waiting on the peer's answer. There is no quick way to turn away a session that a peer opened. Every datagram of the wrong size writes its own log line. There is also no way to ask whether a socket was keyed with given bytes. The goals are: accepting is opt-in; sessions can be let go or refused without blocking; shutdown can wait for released sessions to finish; and bad datagrams are logged at a limited rate.

Right now, SetKey only builds the cipher from the first 16 bytes of keyText and keeps nothing else. A caller deciding whether to reuse an existing socket for a given key has nothing to compare against. So I keep those 16 bytes in mKeyBytes and add HasKey. HasKey answers false for a null pointer or a length under 16. CloseSession is the only way to end a session, and it blocks the caller for up to 5000 ms. HandleDatagram logs "packetsize failure" once for every datagram whose length is zero or not a multiple of the block size, so a stream of junk turns straight into log volume.

The core is getting Release, Refuse, GetReleasedCount and SetAccepting, so the socket mostly forwards to it. SetAccepting forwards too, and accepting stays off by default. WaitUntilReleased needs more care. I could poll GetReleasedCount with a sleep. I would rather have the socket thread signal the waiter. The waiter drains mDrained, sets the atomic mDrainWanted and fires the trigger. Then Flush, after collecting, releases the semaphore once the count reaches zero, using exchange so that only one release happens per request. The wait loop runs against a deadline and re-arms mDrainWanted after each wakeup. It returns true at once if nothing is pending, and it clears the flag on the way out. For the size log, an ryLogThrottle reuses the core's refusal burst and interval constants, and it reports how many lines it held back before logging again. One more fix: OpenSession's wait can throw when descriptors run out, and then the half-open session must be removed before the exception is rethrown.

Tests should pin down several behaviours. HasKey is true for the same first 16 bytes and false for short input. A socket that does not accept refuses a SYN. Releasing a session whose FIN gets answered brings the released count to zero, and then WaitUntilReleased returns true. A refused session is deleted at once. A flood of wrongly sized datagrams produces at most the burst of lines per interval, followed by a count.